Reindenting a window of a file (a selection, or the lines around the caret) still builds the full output text for every line before and after the window, then throws it away. On a large unit with a small window near the end, nearly all the formatting work goes to text that is discarded. The window's result should stay exactly as it is today, and whole-file reindenting should not change at all. Lines outside the window should only be walked for the indentation state they leave behind, and produce no output.

Today Run records the output size before each line in outBefore. When a window is set (FEmitFirst >= 0) and the line lies outside it, Run resizes FOut back to that size after the line and pops every anchor whose OutputOffset is greater than outBefore. So every out-of-window line still goes through WriteLine or EmitVerbatim, appends its indent, tokens (recased where needed) and break, and then loses all of it. The state walk has to happen, because the stack, brackets and continuations entering the window depend on everything before it. The text does not.

FLineInWindow is already set per line and WriteLine already reads it to zero the region shifts. I will let the output primitives check it themselves: AppendIndent returns early when the line is outside, AppendBreak and EmitToken do the same, and the final break append also checks it. Then the resize and the anchor trimming in Run can go, and what remains there is the window's exit bookkeeping (FFragExitDepth, FFragExitAsm), which now runs only for in-window lines. I would rather guard at these low-level points than add checks in every caller, because each caller would need its own check and a new one could easily miss it. While doing this, WriteLine and EmitVerbatim repeat the same tail: content up to LineContentEnd, skip tkEof, append the break. I will move that into one EmitContent so the break guard exists in one place only.

Edge cases. The anchor trim used a strict greater-than, so an anchor recorded exactly at outBefore by an out-of-window line probably survived. If anchors are recorded in the emit path, they will now not be recorded at all outside the window. That looks more correct, but I need to confirm where anchors are pushed. AppendBreak inspects FOut.back() to decide afterCR. With nothing written outside the window, FOut before the first in-window line holds only what the window setup put there, which is the same content the old truncation left. So the check should see the same character. Whole-file mode is unaffected because FLineInWindow is true whenever FEmitFirst < 0.

The real risk is any write to FOut, or any anchor push, that does not go through these helpers: EmitBlankLine, PassAsmLine's output, directive or comment handling, the window-entry code in Run. Each needs a look. One that writes directly would now leak text from outside the window into the result, where truncation used to hide it. I need to grep for every FOut write and every FAnchors push before relying on this.

Tests should check that reindenting a window gives byte-for-byte the same text and anchors as before. That includes a window starting on the first line, one ending on the last line, one starting right after a CRLF line, and windows whose surrounding lines contain blank lines, asm blocks and conditional-compilation branches. A full-file run should match the existing expectations unchanged. It would also help to check that anchors returned for a window all lie within the windowed output.